Two pieces of our sysfs scanning, serial port discovery in find_ports and USB TMC discovery, each hand-roll their own opendir/readdir/closedir loop to list a directory's names while skipping "." and "..". The duplication invites drift and manual cleanup mistakes. Both should share one directory-listing routine and behave exactly as they do today.

Today find_ports opens roots.tty_class with opendir, returns an empty list if that fails, walks readdir while skipping "." and "..", builds each entry path from d_name, and calls closedir by hand after the loop. The USB side has a private entries_of in an anonymous namespace that does the same listing and returns a vector of names, empty when the directory cannot be opened. The two copies differ only in where the names are used, so I want a single shared directory_entries declared in its own header, replacing entries_of and the inline loop. That also takes the raw DIR handle out of find_ports, so there is no closedir to remember.

The behavior has to stay the same. A missing or unreadable directory still yields no entries and therefore no ports. "." and ".." are still excluded. Names go through the same filters as before: has_device_link, is_empty_uart_slot, device_name, the dev-node existence check, and the sort by port_order. Both files switch from including dirent.h to the new header. The build needs a look so the new source file is compiled into whatever links these files. A test should pin down that a fake tty_class tree gives the same sorted ports, and that a nonexistent root gives an empty list.